The batch-normalization removal pass can fail halfway. If the scale or offset constant has a recorded `output_shape` of the wrong kind, the pass may error after it has already rewritten one constant, or it may quietly overwrite the bad value. A failed pass should leave the graph exactly as it was.

Today `store_constant` reads `output_shape` with `find` and wraps it in `py::list` before comparing it to the new shape. A malformed value therefore behaves unpredictably. Something that is not iterable probably throws from inside the store, after earlier writes have happened. Something iterable but wrong, such as a string, simply compares unequal and is overwritten. The batchnorm pass computes the factor and shift and only then stores into both constants. An error on the second store would leave the first already replaced, which breaks the documented rule that every pass checks before its first change.

I'll make the store read the shape through the typed `int_list` read, so that a bad shape fails the same way everywhere. A guard inside the store alone would still fire too late, so the batchnorm pass also reads both scale and offset records up front, before `add_factor` and any arithmetic. A constant with no recorded shape stays fine. Other callers of `store_constant` probably need the same up-front check; that still needs a look. A test should give the offset constant a string `output_shape`, expect the pass to raise, and confirm that the scale tensor and both records are untouched.